The plane writer has two ways of making the three plane files. With formatting threads it reads, formats and writes whole blocks of rows in turn. With none, or when no thread could start, it goes row by row through a separate file and writer path, with the bitmap source reading ahead on its own helper. The two paths can drift apart in output, in failure handling and in memory use. I want one way of working: the caller runs the same block steps itself when there is no worker, with the same bytes and the same end-of-source and failed-write outcomes. A small image should also not reserve memory for a full block.

Today PlaneFormatters branches on thread_count_ almost everywhere. When it is zero, take hands the handle to an OutputFile, and write_size_lines writes straight into those files. next_row asks source_.next_row for one row and calls write_plane_data_lines, while flush and close go through the OutputFile objects. Behind that sits a writer_ that may own a thread of its own, and BitmapSource keeps two RowBlocks with a read-ahead job so it can serve rows one at a time. When thread_count_ is positive, everything instead goes through formatters_, reads_ and planes_. So there are two readers, two formatters and two writers, and each has its own idea of how a failure or a short source ends.

The block step is already complete on its own. It waits for the read turn, reads a block, hands the turn on, formats the rows, and writes each plane's text once the previous block is written. What stops the caller from using it is only that run owns both the waiting and the work. I will split the work out into run_block, so a worker's run only waits for its turn and then calls run_block. With no worker, next_row does the same thing inline: it takes reads_.turn, sets it to kNoBlock, drops the lock and runs the block. A turn that is already kNoBlock means the source is past the last row. The write wait on plane.written is satisfied at once there, because blocks go out in order. I prefer this to keeping the row-by-row fallback and patching its differences, because the fallback needs the source's read-ahead and a writer thread that nothing else uses. With it gone, BitmapSource can drop its double buffer and next_row, and the Threading argument to the constructor goes too.

The constructor now always builds at least one Formatter and sizes its blocks, then tries to start the workers it was asked for. If none starts, it keeps the buffers, so the caller can use formatters_[0]. The block index has to map onto formatters modulo max(1, worker_count_), and run's stride becomes worker_count_. rows_per_block_ is capped at height_ and kept at least 1. That way a short image reserves only its own rows, and a zero-height image or a zero-width image (where row_bytes is 0 and the block size would be 65535) stays sane. Committing memory moves into a helper that skips a formatter with no block of its own. The caller commits formatters_[0]'s memory just before running block 0.

The row wait becomes a predicate, row_settled, which I keep with its rule that a failed write on any plane ends the wait. That matters because a read may be stuck on a pipe that will send nothing more. The return also needs care. A failed plane returns Ok so the run ends through flush and close with the failure. A source that ended badly returns reads_.end. And if reads_.end is still Ok but the row was never reached, as after the break past the last row, it returns Ended rather than a misleading Ok.

flush, close and end_threads lose their zero-thread branches. flush still writes the size lines from the first block's text when no block was read, which now also covers the caller-only case. end_threads only stops the workers, since there is no writer thread left to end.

The tests should run write_planes with zero, one and several workers in both storage orders and compare the bytes. They should also check that a short source still gives every row before its end and that a /dev/full plane is latched without costing the others their rows. A further test should show that a failed write ends next_row's wait while the source pipe stays open and silent, bounded by a timeout. The source tests need a small block reader in place of the old per-row read.